When a value is scrambled into an output string, the routine first grows the output to the text length rounded up to a multiple of 8, scrambles the filler bytes along with the real ones, and only then cuts the string back. The output therefore briefly holds bytes that belong to no value, and may be reallocated larger than the result needs. I want the output to only ever hold the text's own length. The scrambled bytes and the rejection of values with bytes below 32 must stay exactly as they are now, and short values must still not be handled byte by byte.

In the branch for a member database, `CryptInto` computes `words` as the text size divided by 8, rounded up. It resizes `out` to `words * 8`, copies the text in, and XORs every 8-byte word with `masks`, including the filler at the end of the last word. It then builds `lastWordsBytes` so the below-32 test ignores that filler, and finally resizes `out` back to `text.size()`. The result is right, but the string is padded past its real length, and that can force a reallocation a caller reusing `out` never needed. The test also does a per-word comparison against `words` on every pass.

My plan is to assign the text to `out` at its real length. I walk whole 8-byte words while `i + 8 <= size`, and handle whatever is left as one final word: I memcpy only `rest` bytes into a zeroed `w`, XOR it, and memcpy only `rest` bytes back. This keeps the "no byte on its own" property from the comment, and the filler is never written into `out`. Only the tail word needs masking, with `~0 >> (8 * (8 - rest))`. That assumes the first `rest` bytes land in the low-order bytes of `w`, which is the same assumption `lastWordsBytes` already made. I'll pull the bit trick into a small `below32` lambda because both the loop and the tail use it. The later `out.resize` goes away, and the `if (low) out.clear()` path stays as it is.

Edge cases to check: an empty text, where neither part runs and `low` stays false. A size that is an exact multiple of 8, where `rest` is 0. Sizes under 8, where only the tail runs. A test should compare the scrambled output for lengths 0, 1, 7, 8, 9, 15 and 16 against what the current code gives. It should check that a byte below 32 in the last tail position is rejected. It should also check that the zero filler, which the mask may turn into a value below 32, never causes a rejection.